The vCard import benchmarks do not measure only the import. Each timed run first copies the whole generated card text into the in-memory file list that the importer takes, so the cost of duplicating a large string is counted as part of importing. The floor these runs are compared against reads a file that already exists, so the comparison is not fair. The cards should be ready in the exact form the importer receives from the command line before timing starts. Then the reported ratio against the floor reflects the import work alone.

Right now `CardsOf` returns the written cards as one `std::string`, and `Import` wraps it in `{{"cards.vcf", cards}}` when it calls `vcard::ImportCards`. That brace list builds a fresh source-file entry, which copies the whole string, and it does so inside the lambda that `benchfloor::CompareWithFloor` times. So for `BM_ImportIntoEmptyBook` every measured pass pays for the copy, and the cost grows with `count`. The other side of the comparison, `LoadAndSave`, starts from a `.pcd` file that is already on disk. The two sides do not start from the same point.

The fix I want is to build the file list once, before timing, and pass it to `Import` by const reference. `CardsOf` should return `std::vector<vcard::SourceFile>` holding the single "cards.vcf" entry, and `Import` should take that vector and hand it straight to `ImportCards`. I could keep the string and hoist only the wrapping into each benchmark function. Returning the finished list from `CardsOf` keeps the one place that knows the file name, though, and it matches how the command line gives the importer a file it has already read. I will extend the comment on `Import` to say the cards are made before the clock starts, in the same way the floor's file exists before its load.

Both callers need the new type: `BM_ImportIntoEmptyBook`, and `BM_ImportIntoFullBook`, which builds its cards from the `added` list. In the full-book case `Import` also runs once, outside the comparison, to produce the floor's book, and it takes the same vector, so nothing else there changes. I should check that `ImportCards` takes its first argument as a const reference to this vector type, or the copy would just move into the call. The benchmarks have no separate test. Their existing checks still guard correctness: `summary.imported` must equal `count` or `AddedToFullBook`, otherwise the run is skipped.